Reading face corners in OBJ-style text is slower than it needs to be. Nearly every face corner in real files is a plain "v/t/n" triple: three unsigned digit runs joined by single slashes. Yet the scanner treats each corner as three separate fscanf-like integer conversions with literal matching in between. The common case should be read much faster. Results must stay exactly the same as the C library's fscanf for every input, including signed, blank, broken or very long runs, and values that are not converted must keep what they held.

Today text_scan_corner always goes the general route. It calls text_scan_int for the vertex index, then text_literal for '/', then another text_scan_int, and so on. Each step handles signs, leading blanks and overflow the way fscanf does. That is correct, but for the overwhelmingly common "%d/%d/%d" shape it costs several per-character loops per corner. Since text_digit_run8 and text_digits_value already read and convert up to eight digits at once, I can add a fast path in front: for CORNER_V_T_N, skip the leading space, and if at least 24 bytes remain, try to take the whole corner in three chunks.

The fast path has to be all-or-nothing. It accepts only runs of 1 to 7 digits. The check na - 1 >= 7u rejects both zero and eight or more through unsigned wraparound. The first two runs must be followed by '/'. Anything else, such as a sign, a blank, "//" or a long run where overflow behaviour matters, returns false without moving the cursor, and the general path runs as before. Seven digits always fit in an int, so no overflow check is needed. Because a third run shorter than eight digits stops at a non-digit, %d would stop there too. The 24 bytes cover 7+1+7+1+8, so the eight-byte chunk reads stay in bounds. As a cheap extra, equal runs (the "k/k/k" pattern) reuse the previous value. Equality is checked on the masked bytes and the lengths together. When Store is false, nothing is written.

The test should fuzz corners against the C library across all four forms. It should cover runs of 0 to 10 digits so that 7 and 8 digits straddle the chunk limit, plus signs, "//", blanks around slashes, stray characters and repeated runs. It should also cover inputs with and without a long tail, so that both the fast path and the short-buffer fallback get exercised.